The KDTree Python class validates its query arguments and runs its k-nearest and radius searches with logic that only it can use. A second tree class now needs the same queries with the same behaviour: identical error messages for bad worker counts and dimension mismatches, the same padding of unfilled neighbour slots, the same output shapes and tuple order, and the same per-row radius lists. Copying the code would let the two classes drift apart. Both should share one implementation, so users see consistent results and errors whichever class they query.

Today the KDTree binding file keeps its helpers private. `debug_text` takes a `PyObject*` and decides printability by calling `isprintable` on each character. `parse_metric` decodes the metric name, calls Python's `lower` and reads back UTF-8. `slot_count<T>` panics with "capacity overflow" when m * k, or its size in bytes, goes past `PTRDIFF_MAX`. `check_dim` raises "{what} has dim {cols}, tree has dim {dim}". The k-nearest and radius row loops probably live inside the KDTree query methods too. None of this is reachable from the other class, which is probably the dynamic forest.

I'll move the shared pieces into this file next to `run_rows`, which is already shared. The text helpers become `debug_text` and `lower_text` on UTF-8 `std::string`s, so callers no longer hold a Python string. `parse_metric` then lowers once and passes the lowered name to `debug_text`, as it already quoted the lowered form. The checks become plain functions. `check_workers` covers the rule that workers is -1 or at least 1. `check_row_length` keeps the dim message. `check_slot_bytes` keeps the "capacity overflow" failure but no longer returns a count. Their definitions still have to be written in a source file, and the old copies in the KDTree file have to go.

The bigger step is to turn the two query drivers into templates that take the per-row search as a callable. `knn_rows` copies the array into rows of T, checks the row length and the slot bytes, then pre-fills every index slot with min(fill_count, 2^32 − 1) and every distance with +inf. That way rows with fewer than k hits keep a clear sentinel. The search runs per row with the lock released, and the driver returns (dists, idxs). It reshapes to (m, k) unless the input was one-dimensional. `radius_rows` returns (idxs list, dists list) with one pair of arrays per row. Passing a lambda keeps each class's tree-specific search code in that class. A virtual interface or a shared base class would force the two tree types into one hierarchy for no real gain.

For radius I split hits into index and distance vectors on the worker, so the locked part only wraps finished buffers and appends them to lists. The hit buffer is `thread_local` and reused across rows to avoid reallocating. Once it grows past 1 << 16 items I swap it out, so one huge query does not pin memory in a pool thread. Python objects are only created after `without_lock` returns. That matters because the tuple packing and list appends need the lock.

Edge cases to watch: m = 0 should give empty outputs of the right shape. With k = 0 the slot vectors are empty, and the reshape still has to work. When k exceeds the point count, the fill value shows up in the idxs, and a fill_count above 2^32 − 1 clamps. When the input's row length differs from the tree dim, it fails before the slot vectors are allocated. The slot-byte check runs before the vectors are sized, so an overflow panics instead of attempting the allocation.

Tests should pin down the exact message texts from both classes. They should check the fill index and inf distances when k is larger than the live point count, the (k,) versus (m, k) shapes, and the (dists, idxs) versus (idxs, dists) ordering. They should also check that parallel and serial workers give identical rows, and that `debug_text` escapes tab, newline, NUL, backslash, quote and unprintable characters the same way the Python-based version did.